The account-linking tests do not build on Windows. They use POSIX socket headers and calls to hold a loopback port open. They also read the cfg file through a file-reading helper whose name now clashes or is ambiguous on that platform. The other test files that share that helper or open raw sockets have the same problem. I want these tests to compile and run on Windows as well as on Linux, with the same checks. That matters because the plugin now ships a Windows transport, and right now nothing exercises it there.

Right now the PortTakenLeavesThePluginRunning test holds a port with raw BSD calls. It calls socket, binds to INADDR_LOOPBACK with port 0, listens, then calls getsockname and passes ntohs of the port to Load. At the end it closes the descriptor by hand with ::close. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these exist on Windows. The HTTP test's OneShotServer has the same pattern. Both should move to one portable layer.

Asio is already used in this project, presumably for the plugin's wsServer, and the HTTP test is getting an asio include at the same time. So I'll use asio here too instead of writing Winsock ifdefs. In the port-taken test, an io_context and a tcp::acceptor are opened on v4, bound to the loopback endpoint with port 0, and set listening with backlog 1. local_endpoint().port() then replaces the getsockname/ntohs step. I open, bind and listen as separate calls rather than using the convenience constructor. The reason is that the constructor enables reuse_address by default, and the point of this test is to mimic another program that holds the port without address reuse, as most do. With reuse on, the plugin's bind might succeed on some platforms and the test would stop testing anything. I'll add a comment saying this. The acceptor closes itself in its destructor, so the explicit close at the end goes away. plugin.reset() still comes first, and the listener outlives it because plugin.reset() is called before the end of the test body.

The file-read helper is renamed from ReadFile to ReadTextFile. ReadFile collides with the Win32 API function of the same name once windows.h comes in through asio, so the testing helper needs a name that can't clash. The two cfg checks in this file change to the new name. The persistent-storage and user-code tests change the same way, including their using-declarations. The helper's definition in the shared test support also needs renaming, and I still need to check there are no other callers.

What the tests should still pin down is unchanged. With the port taken, WaitUntilListening fails within testing::Patience, the plugin keeps running, and the settings window still shows "User code set". The user-code toast text, type and 7-second duration stay as they are, and so does the exact cfg line "hidden_qvx_user_code \"abc\" //User code for QVX\n". Since the assertions are the same, any difference between Linux and Windows would come from the platform rather than from the tests.